The picture code can tell when an element has no result, but it has no way to tell when a node has a missing value (NaN). Node-value plots, such as contours, need that information so that later drawing can detect and handle incomplete node data.

Right now PictureTables has element_without_result, which the reading code sets when an element magnitude is NaN. Node values are only passed through values.Take, so nothing records a NaN node value. I add a node_without_result flag next to the existing one. In ReadPictureResults I set it in the same loop that feeds values, checking each third entry of nodes with std::isnan, which mirrors how magnitudes are handled.

Drawing code will probably want an element's node values on their own, for example to skip or shade elements whose nodes lack results. So I factor the per-node Value loop out of the contour helper into a Values method that fills values[0..node_count), parallel to Corners. The contour helper then calls it, and its behaviour is unchanged. A test should check that one NaN node sets the flag, that all-finite nodes leave it false, and that Values returns the node values in order.